When the sequencer's length, rate or swing changes while a note is sounding, a note should be cut only if its note off would no longer arrive or the note would restart. A note whose step keeps the same place and timing should play on and end normally. The tests need to cover changes that must leave a note alone.

The test table already covers timing changes that lose a note. "Swing taken out" is one: straight, step 1 ended at 30000, before the change at 31000, so its note off never comes and the case expects true. It also covers changes that touch nothing, such as sending the length again unchanged or moving ToneDrive. Those expect false. What it lacks are real timing changes that should still leave the sounding note alone. Now that the sequencer keeps the previous block's length, rate index and swing together as one Timing and works out which steps a retiming loses, I want cases where that calculation has to return nothing, even though the timing really differs.

I add two cases on step 0 at frame 12000. The first doubles the length from 16 to 32 steps, using a new constant kLengthOf32Steps of 31/63, which follows the pattern of the 16- and 3-step values. The second takes swing from 0 to 1. Step 0 keeps index 0 at either length, and an even step does not swing, so its start and gate do not change and its note off still comes. Both expect false. This pins that the check compares note times and does not flag every change to the timing.